When messages keep arriving more often than the send interval, every arrival restarts the send countdown. A send that is already due keeps getting pushed back, so queued replies and client transfers can be held indefinitely. A steady stream of arrivals must not delay a send that is due.

Today Enable_SendTimer calls SendTimer.start with gbSEND_SOCK_TIME unconditionally. On a running QTimer that restarts a full interval from now. ArmIfIdle calls it whenever messages wait and no connection is open. So notices arriving every half interval keep resetting the countdown, and the timer may never fire. RearmAfterConnection also goes through Enable_SendTimer. That path needs a fresh full interval after a connection ends, because that wait is what limits the send rate.

The fix is to make Enable_SendTimer leave a running timer alone. It only starts the timer when it is not active. RearmAfterConnection instead calls SendTimer.start directly, so it keeps the full-interval restart. I prefer this to changing ArmIfIdle alone because the header documents Enable_SendTimer, and its comment must be updated to say a call while the timer runs does nothing. The class comment should also describe the two armings differently.

A test should feed notices at half-interval spacing over about ten intervals. It should expect roughly one send per interval, and a transfer requested partway through should leave within two intervals.